On the drug detail screen, when the query answer does not map to any drug record and carries no message, the empty view shows only the picture. The text under it is blank, so the user cannot tell whether the lookup failed or simply found nothing. The screen should instead say plainly that the drug was not found and ask the user to check and query again. The screen also keeps a local copy of the network-failure wording, which should match the wording the rest of the app uses.

Today, `getDrugInfoData` calls `setupEmptyView` in two cases. With a record it passes `record->retMessage`. Without one it passes a local `kNetworkFailureText`. `setupEmptyView` then builds its label from `textOf(text)`, which gives an empty string when the optional is absent. So a record whose `retMessage` is absent or empty ends up under the image as a blank label. I'll keep the change inside `setupEmptyView`. It resolves the message there: a non-empty text is used as is, and anything else falls back to a new `kNoResultText` on the controller. That covers every caller, including any future one. I'm treating an empty string the same as a missing one on purpose, since a server can send `""` and the user would see the same blank.

The network-failure wording is moving to `ResponseDTO::kNetworkFailureText`, and the data helper and feedback screen are switching to it too. I'll drop the local constant here and use the shared one, so all three places give the same message. It also means the helper's `networkFailure()` answer and this screen's no-record fallback say the same thing.

While I'm in the file, the header is making this controller a `TreeViewDataSource` and `TreeViewDelegate`. The tree view holds plain pointers to both, so the destructor needs to clear them through the weak `treeView`, as long as the tree is still alive. Tests should check four things. An absent message shows `kNoResultText`. An empty one does too. A real message is shown unchanged. With no record at all, the shared network-failure text appears.